Every graph window (Form2, Form8, Form9 and the two settlement-time windows) repeats the same Exit, Print and Image to Clipboard button handlers and its own graph member. Give these windows one shared behaviour so a fix lands in one place. Form2 must keep resetting its graph size after printing, and the settlement-time windows must keep printing landscape.

Right now each graph window derives straight from WindowModel, owns a GraphModel Graph1 built from app.desktop(), and defines three one-line handlers. Command1_Click unloads the window through windows(). Command2_Click calls printGraphWindow. Command3_Click calls copyGraphWindowImage. Only two things differ between the copies. The settlement-time windows print with kWideLandscapePrint. Form2, after printing, puts the graph back to its layout height and width and redraws it.

I'll add a base class in the graph_window header, next to the free functions. It derives from WindowModel, owns Graph1, and stores the print setup it was constructed with. The constructor is protected and the setup defaults to {}. That covers the landscape case with data, not with an override. Command2_Click needs to be virtual so Form2 can call the base version and then do its resize. The .cpp needs application.h for desktop() and window_registry.h for unload.

Every derived constructor has to stop building Graph1 itself, and the now-redundant includes can go. Tests should check three things: Exit unloads the window, the settlement-time windows still print landscape, and Form2 still restores kLayoutHeight and kLayoutWidth after printing.